In the station table, if I select a station and then sort by clicking a column header, pressing Enter opens whichever station now sits at the old row position, not the one still highlighted. Enter should open the selected station, the same way the highlight follows it through the sort. Otherwise the wrong station opens silently.

StationTableView keeps the Enter target as a plain row number, `current`. In onColumnClick, rowModel->sortByColumn reorders the rows, and the visible selection moves along with its station. `current` is never updated, though. After a descending sort it still points at the old row index, which now holds a different station. The fix is to remember the current row as a QPersistentModelIndex before sorting and read its row() back afterwards. The model then tracks the move for me, and I don't have to search by name or code. Searching would also be unreliable, because two stations can share a code. When nothing is selected (`current` below 0), I use an invalid index and leave `current` alone.

The test builds an unsorted list and clicks the first row, which shows AARAU. It sorts ascending, then descending. It checks the order DAVOS, CHUR, BERN, AARAU, checks that currentRow() is 3, and checks that Return opens only AARAU.